When a ring vertex is removed from the wrap, the pockets of the neighbouring corners and of the new chain between them are found again by a full tree search for each corner. A removal only opens up the fixes that were in the removed vertex's pocket, so those searches repeat work and slow the reduction. The pockets of the new corners should instead be derived from the removed vertex's pocket fixes. They must stay conservative: any fix the shortcut misses still has to be caught later, and results must not change.

Today pocketQuery builds its region inline. It takes the chord from fixes_[before] to fixes_[after] and a margin of kNearEdgeShare times the chord length times extent_. It adds a reach of kPocketBoxShare times extent_ and a corner box grown from prev, next and fixes_[j]. It then walks tree_ with a box test that also uses leastCross plus a kCrossSlack slack, and a point test on cross. When the chord is zero it collects nothing. The result is sorted and j is dropped. Every corner that needs a pocket pays for that tree walk.

After the ring vertex between p and n goes, the new ring runs from p through the opened chain to n. Each new corner has vertices that lay inside the old corners, so its pocket can only hold fixes that were already in the old pockets, give or take the margins. Testing just the `opened` list is much cheaper than a tree walk per new corner. A fix the guess misses is one the caller is said to check and add later, so the guess may undercount but must not invent fixes. I still need to confirm that the caller really does that.

To keep the guess and the real search from drifting apart, I'll pull the region into one value, PocketRegion, that pocketRegion builds and pocketQuery consumes. It carries prev, cx, cy, margin, reach, corner, and a chord flag that is true when the chord length is positive. It also gets a holds(McpPoint) test that applies the same box-plus-reach and cross-versus-margin conditions to a single point, and is false when there is no chord. pocketQuery then takes its fields from the struct and recomputes the chord length with hypot(cx, cy) for the slack. The alternative is to call pocketQuery once per new corner and filter afterwards, but that keeps the tree walk I'm trying to avoid.

guessPockets(p, n, opened) leaves early unless checkable_ is set, p and n both have slots, and the ring has at least three vertices. It walks forward from p's slot, wrapping at ring_.size(), for at most opened.size() steps, and stops at n. For each vertex v it takes the ring neighbours via ringAt, builds the region, keeps the opened fixes other than v that are still alive in tree_ and that the region holds, and stores {before, after, fixes} in foundPockets_[v]. The loop therefore writes only the vertices strictly between p and n, not p or n themselves, even though the header comment names them. I should look at whether their pockets are refreshed elsewhere or whether the comment needs tightening. Degenerate cases are coincident neighbours, where chord is false and the pocket is empty; a chain longer than opened, which cannot happen if the chain comes only from opened; and dead fixes, which are skipped.

Elsewhere, Hull gains an optional ShoelaceSum, so the local-chain path in hullWithout now fills that field with std::nullopt explicitly. I still have to wire guessPockets into the removal path after the splice.

Tests should pin down that for random point sets, each guessed pocket is a subset of the corresponding pocketQuery result, and that after the caller's check the final reduction equals the one obtained with the guessing switched off. Rings of three vertices and coincident neighbours deserve their own cases.